The journey tests that inject faults into the controller link give misleading results in two places. First, when a save is refused because some values are unknown or unread, the test deletes the previously saved file before saving and never puts it back. A later Load step then finds nothing to load. Second, when a step connects and a fault ends that session, the test does not treat the window as back to offline contents. Both spots need to follow what the application really does. When a failure happens, there should also be an opt-in way to see the step's event trail.

Today checkSave begins with QFile::remove(file), so that whatever save() writes can be told apart from what was there before. The side effect is a problem on the refused path, the branch where state.Unknown.any() is true or state.Unread is non-empty. There the test checks that no file exists and returns, so the earlier, valid save is gone for good. Later steps in the same journey that Load that file then see a missing file. The application itself never deleted it; a refused save writes nothing. The fix is to rename the file to a sibling with a ".before" suffix instead of deleting it. On the refused path it is renamed back if it existed. On every other path the set-aside copy is removed, so the expectations that follow still see only what save() wrote. I rename rather than copy because the refused-path check needs the file to be absent. I clear any leftover ".before" first, in case an earlier run aborted midway, and I only restore when the first rename succeeded.

The second issue is in the code that reconciles state after a fault. It calls goOffline() only when m_onlineBefore is true and the session is not online after healLinks(). But a step can start offline, run a Connect, and then lose the session to the fault, for example a Disconnect after a silence. In that case the window still shows what the session read, yet the test model keeps the old offline expectations. I capture session.Online == 1 before healLinks() runs, as onlineAtEnd. Offline handling then applies when either that or m_onlineBefore was true and the session ends up offline. The comment should say so.

For diagnosis, I add an opt-in environment variable, RIGWELL_JOURNEY_TRAIL. When it is set, the fault hook appends a "!" marker naming the request the fault met, and the reporting code prints the whole trail for the step with qInfo. Because the marker starts with "!" rather than "=", the existing line parsing ignores it. It only appears when the variable is set, so normal runs stay unchanged.

Tests should pin down the following. A refused save followed by a Load still loads the earlier file. A successful save still leaves only newly written content. A step that connects from offline and then loses the session to a fault leaves expectations reset to what was read.